Right now the CRC-16 check-value cases in the parameterized catalogue suite are reported under bare numeric indices. A failure therefore doesn't show which input broke. I want each case named after its input so failures and filters are readable, including the empty input and the all-zero input.

Crc16CheckValues is instantiated with no name generator, so gtest labels the rows /0 through /4. The same naming is being added to the other parameterized suites, with helpers in tests/support/param_names.h. So I include that header and pass a lambda over TestParamInfo<CrcCase>. For ordinary text inputs like "123456789", "abc" and "A", NameFromText from that header can build the name. It probably turns the text into a legal identifier, but I still need to check how it handles digits and case.

The tricky rows are the empty string and the three NUL bytes. Neither gives usable text, and gtest rejects empty names. I branch when the input is empty or starts with '\0' and use NameFromNumber("Bytes", std::ssize(input)), which gives distinct names based on length. Because the branch tests only the first byte, an input that begins with NUL but holds other bytes would also be named by its length. That is fine for today's rows. A test run should show five unique, valid names. gtest aborts on duplicates, so that one run confirms it.